A batch that is not a run in place can write a processed file, the map or a placement file into one of the tool's backup folders, directly or through a link. That replaces the only copy of old content that the undo of an earlier run puts back. Any batch should refuse such a target before writing anything, and the documentation of planBatch should say so.

Today the backup-folder check sits inside inPlaceProblem. It asks backupFolderAbove about each name and its target, and inPlaceProblems feeds it the inputs, the placement files and the map. A plain batch never reaches it, so its processed files, map and placements go unchecked. The interactive dialogue in askProcessedFile has the same gap. I'll pull the check out into its own step, backupProblem, which runs for every batch once the placement checks pass and before the in-place checks. It covers every written file: the processed files (in a run in place, probably the inputs themselves), the map and the placements.

A BackupFolders helper caches the answer per folder, since isBackupFolder reads a manifest. For each file it looks at the parent folder as named first, so the message quotes the user's spelling, then the resolved folder, then the folder of a symbolic link's destination. The message says "a batch" or "a run in place" depending on the run. The dialogue gets the same check, and the planBatch comment must state the rule for all batches.

Tests should pin down several cases:
- a plain batch whose output, map or placement file lies in a backup folder;
- the same reached through a linked folder;
- the same reached through a symlinked file;
- the folder name in the message;
- a run in place that is still refused.